The tests for the picture buffer (cImage) cover only its layout, copies between buffers and painting. Everything else it does has no tests: taking in a decoded QImage in its many formats, mirroring, rotating, resampling and making a grey copy. A regression in channel order, row order, palette handling, padding bits or rounding would go unnoticed until someone sees a wrong picture. I want tests that fix the expected result of each of these operations, including the refusals, so the buffer can be changed safely. I also want the file to hold its own small pixel helpers, and to use the project's shared way of checking which error a call raises.

The file tests strides, grey ramps, refused sizes and overflows, copies between buffers, and PaintHDC. Its pixel helpers, bufferOf and pixelAt, come from a separate cimage test-support header. A local expectOverflow template catches AppError and compares its number. The shared djpeg test-support header is gaining errorNumber, which returns the number of the AppError a call raises, or 0 when the call returns. I will use errorNumber with EXPECT_EQ against kErrOverflow. A call that does not throw still fails that check, because 0 is not kErrOverflow, so expectOverflow can go. I will define pixelAt, a new entryAt and bufferOf in this file on top of cimage_pixels, and include djpeg.h for errorNumber. Other users of the old support header still need a look before it can go.

The largest gap is CopyStdPicture. For colour formats I will build a 7 x 3 picture in which every pixel has its own colour. The odd width leaves a tail after whole groups of pixels, and since every pixel has its own colour, flips, row order and channel swaps all show. I will convert it to each RGB-style layout, from RGB32 through RGBA64 down to RGB444. Each must give depth 24. I will check the bytes directly, not through the pixel helpers: rows bottom-up and each pixel stored blue, green, red. If the check used the same helpers as the code under test, both could share a bug and the test would still pass.

Several cases decide the depth. Alpha is dropped, not composited, so a fully transparent pixel keeps its colour. Premultiplied input is restored to within 1, because alpha costs some precision. Mono and MonoLSB pictures stay at 1 bit and keep their palette. The leftmost pixel goes in the high bit, the top row is last in memory, and the padding bits past the last pixel stay 0 even when the source holds 1s there. Indexed pictures become 4 bits with up to 16 colours and 8 bits beyond that. With 17 colours, entries past the source table fall back to the grey ramp. Grayscale8 becomes 8 bits on the ramp. An explicit depth converts: 8, 4 and 1 bits take the nearest ramp grey of the luma, and a mono picture asked for 24 bits expands its palette colours.

The refusal test gains two more cases: a null QImage, and a depth of 16, which the buffer does not support. Each must make CopyStdPicture return false and leave hDC null, as the refused sizes already do.

For the transforms I need a 5 x 3 pattern that no mirror or turn maps onto itself, even at 1 bit. Scrambled hash values do this better than a simple gradient. I will also set one non-grey colour table entry and check that it carries into the result. Each case gives the expected size and a function that maps a destination pixel back to its source; a rotation by 90 is counter-clockwise. Rotation angles count modulo 360, so -90 equals 270 and 450 equals 90. Angles of 0, 45, 360, -360, 91 and the minimum qint32 return nullptr, and so does an empty buffer. The minimum qint32 matters because negating it is easy to get wrong.

Resample to the same size must copy the bytes unchanged at every depth. When it shrinks, each new pixel is the rounded mean of its area, with .5 rounding up. Going from 3 pixels to 2, the middle pixel counts half in each new pixel, so the results are 30 and 190. Enlarging repeats pixels. Greyscale gives an 8-bit buffer with values 76, 150, 29 and 255 for red, green, blue and white. From an indexed buffer it goes through the colour table entry, so entry (3, 2, 1) gives 2, while an untouched ramp entry keeps its grey.